Number fields quietly change what the user types. "1e9" turns into 19 as it is typed. A seventh decimal is cut off, so the field reads as a different number. 23 nines come back as a long different number. Each field should either take its text as the number it means or refuse it. A refused text should stay in sight, and Execute should give a reason: too large, too many digits after the point, or too many significant digits.

Right now a field's reading knows only three states: Number, Empty and Unreadable. ReadField gets Empty or Unreadable only when the wxFloatingPointValidator transfer fails. Texts that are too large or too precise never reach the rules, because the validator mangles them while they are typed. I'm making FieldReading::Text an alias of the status that FieldNumberText::Read returns, which adds TooLarge, TooManyDecimals and TooManyDigits. ReadField will ask the field's NumberFieldValidator for its status and precision. That way the rules and the validator can't drift apart.

FieldReason needs one message per new state. The decimals message uses the field's own Precision, which defaults to 6. The digits message uses FieldNumberText::MostSignificantDigits. The rules test should pin each exact text: "too large a number", both the 6 and the 2 digit variants, and "at most 15 significant digits". It should also check that the text reason wins over the rule on the stale value. The frame tests have to look for the new validator type and reset any refused texts between cases.